Tests can't make a process in the fake process table that was started with particular environment variables. The real table can now read one variable of a process's start environment. Tests of code that depends on it need the fake to answer the same way.

The process table interface is gaining `environmentVariable(pid, name)`, with a default that returns nullopt. The real table reads the process's `environ` block for it. The fake table keeps a `processes` map of records holding the current directory, the instance mark and similar fields. It has no environment, so it would inherit the default and report every variable as absent. Any test of logic keyed on a start-environment variable would then only cover the "not set" path. That logic is probably the new `silenced` handling in `ProcessActivity::sessions`, or whatever decides where an agent's hooks live, but that still needs a look.

I'm giving each record an `environment` map with a `std::less<>` comparator, so a `string_view` name can be looked up without building a string. The override returns nullopt for an unknown pid or a missing variable. Otherwise it returns the stored value, and an empty value stays an empty string. I'm not counting these reads the way `directoryReads` counts directory reads, since no test needs that yet. Tests can then set an environment on a process and check that consumers see the value, or see none when it is absent.